Reading the first few bytes of a page is written out separately in several places: the head writer has its own loop and the charset detector has another. These copies should share one reading rule, so short pages and read errors are handled the same everywhere.

Right now `writeHeadInto` calls a local `pageStart`. That function allocates a four-byte `QByteArray` and calls the `ReadAt` until it has the bytes or a read returns zero or less, then truncates. The charset detector now reads through a shared `readUpTo(read, offset, buffer, size)` over a `ReadAt`. So `pageStart` is a second copy of the same loop, and the copies could drift apart in how they treat a failing read. I will drop `pageStart`. In its place I read into a `char[4]` on the stack and wrap the returned count in a `QByteArrayView`, the same way `isWidePage` does. `startsWithWideByteOrderMark` already takes a view, so nothing else has to change.

The edge cases are an empty page, a page of one to three bytes, and a read that fails at once. In each of these the view must hold only what was read. I still need to confirm that `readUpTo` never returns a negative count. Tests should pin down three things: a UTF-16 or UTF-32 byte order mark fails with EILSEQ and leaves the bytes alone, a UTF-8 byte order mark stays in front of the head, and pages shorter than four bytes get the head.